The comments in the file-table header leave out or misstate what several operations do, so anyone writing the interpreter's error handling or its tests has to guess. They never say that opening a file puts buffered writes on disk, or what happens with an empty file name or a number outside 1–255 passed to close. They also skip reading an item from a file not opened for LineInput, and renaming into a missing folder or onto a name that differs only in case. How resolveName treats a path whose folders are written in another case is unclear too. The header should state all of this exactly.

The header says writes are buffered and reach disk through flushAll and closing. That leaves out that opening any file also flushes them, and a program that writes a file and then opens it again for reading depends on that. The failure list on open gives BadFileNameOrNumber only for a number outside 1-255. It does not mention an empty name, and it gives PathNotFound no reason at all. close only says that closing a number that is not open does nothing, which a reader could take to cover 0 or 300 as well. I want the out-of-range case stated as a BadFileNameOrNumber failure, so the interpreter never silently accepts a bad number there.

readItem documents its parsing rules but not its precondition. Calling it on a file opened in another mode should fail with BadFileMode, the same way readLine's neighbours spell out their modes. renameFile lists FileNotFound and FileAlreadyExists. Because names are matched without regard to case, "exists" has to mean in any case. Otherwise renaming onto "TEXTOS.rpy" while "Textos.rpy" is present could look allowed. A missing target folder also needs its own error, PathNotFound, separate from a missing source.

resolveName is the subtle one. "The name unchanged when not only its case differs" is too coarse for paths. I describe it one component at a time. Each component that does not exist as written is replaced by the entry of its folder that differs only in ASCII case. When several match, the smallest by bytes wins, so the result is deterministic. From the first component with no match onward, the rest stays as given. That is exactly what makes a new file land in an existing folder written in another case, instead of the whole name being left alone. I am keeping this to a contract and not describing how the folder is scanned.

Since the header is the contract, I still need to check each sentence against the implementation. That covers the flush on open, the empty-name check, the range check in close, the mode check in readItem, the case-insensitive exists check and the folder check in rename, and resolveName's tie-break. Tests should cover each of these directly: reopen after a write, open with "", close(0) and close(256), readItem on an Output file, rename onto a case variant and into a missing folder. For resolveName, they should use a mixed-case folder with a new file name, and a folder holding two case variants of one name.